The scenario test helpers declare the Game, WorkingDirectory and Mix aliases in one block at the top of the namespace, away from the helpers they belong with. Each alias should sit beside its related helpers so the header reads in order, with no change in behaviour.

Right now, inside namespace scenario, the first thing declared is a block of three aliases: Game for HeadlessGame, WorkingDirectory for GameFolder (its only note being a trailing comment about the sounds in "Sounds"), and a using of soundtest::Mix. Only then come the ENTER and ESCAPE constants and the helpers. A reader meets these names before any context that explains them. I want WorkingDirectory placed after Silence, with a proper comment saying the test runs in a scratch directory with the game's sounds in "Sounds". Game should sit just before the Shows-style screen checks. Mix should come after CursorShowCount and before MessageTexts.

This only reorders declarations, so the risk is name lookup. Any inline helper that uses one of these names has to come after that name's new position. I still need to check that nothing between the top of the namespace and each new spot refers to Game, WorkingDirectory or Mix. That includes the Answer helper and the constants. Test files that include the header see the whole namespace either way, so fixtures such as the Screens test that hold a WorkingDirectory member are not affected. No new test is needed. The existing scenario tests only need to compile and pass.